Reading a character pack today accepts pool positions and bounds holding NaN or infinity without complaint. The load seems to succeed, but models are left with unusable coordinates. A NaN in the vertex pool also upsets the ordering the pool's index relies on when the pack is written back out. A finite centre can still push finite positions past the range of float once models are offset. Such packs should be refused. The error should say which value is bad and, where possible, at which byte it sits.

Right now VertexPool::Read reads three floats per pool position after ReadPackCount and keeps them whatever they are. ReadCharacterPack reads nine bounds floats and only fails if the data runs out. It then copies them into bounds_min, bounds_max and centre, and offsets every cached model by minus the centre. Nothing checks that any of these values are finite. A NaN or infinity in the file goes straight into the models. A NaN in the pool also breaks the ordering the pool's index depends on when the pack is written.

I'll check each value right where it is read, with std::isfinite, so the error can give the byte offset. For that I record in.Position() before reading each position or bound. A pool position is checked as a whole triple, and the message gives the offset of the triple's first float: "a pool position at byte N is not finite". On failure I clear positions_ so no half-filled pool is left behind. Bounds are checked one at a time, after the existing truncation check, as "a bound at byte N is not finite".

Checking each input alone is not enough. A position near 3e38 offset by a centre of -FLT_MAX stays finite as input but overflows after the shift. So after each model->Offset I scan GetPositions and refuse the pack if any result is not finite, naming the model. I check after the offset because that catches every combination of inputs, not just the bad inputs on their own.

Tests should corrupt a pool y with NaN, a later pool coordinate with -infinity, and the centre x with infinity, and compare the exact messages, including the offsets. A separate test should build a model with x at 3e38, set the centre to -FLT_MAX, and expect the overflow message naming 'rest.x'.